On the main form, pressing Enter in a field does nothing useful, although users of this kind of data-entry screen expect Enter to jump to the next field the way Tab does. Enter should advance focus along the same order Tab follows, so that forms can be filled from the keyboard.

Right now Tfrmprincipal builds its layout and attaches handlers, and Tab moves through the fields along the chain that setTabOrder() sets up. Enter gets no special handling, so in line edits it is swallowed or triggers whatever the widget does by default. I don't want to re-implement focus traversal per widget. Instead I'll add a small helper object, an EnterTab, owned by the form and kept in a member, ACBrEnterTab1, next to the other component pointers. Its header gets a forward declaration, and the form file includes EnterTab.h. Tab stays with Qt. The helper only turns Enter into "focus next" along that same chain, so the two can never disagree about order.

The edge case is a focused button. There, Enter should probably press it rather than skip past it. The constructor therefore takes a callback that routes through runClickHandler(button), so the form's existing click logic runs. I create the helper after attachHandlers() and before FormCreate(), so the handlers exist first. A test should check three things: Enter advances focus in tab order, Enter on a button fires its click handler, and Tab's behaviour is unchanged.